Reading a system file reports "Сведения о системе занесены в базу" even when nothing was stored. This happens with an empty file, a plain text file, or any other kind of file, so the user takes an unreadable file for an imported system. When a reading fails with an error, the same success message still appears before the error. The success message should appear only when records were actually read. A file with no records should raise an error that names the file. A folder chosen as the file should be refused as unopenable.

Today ReadSystemRecords returns void and leaves the loop silently on the first header it does not recognise. ReadSystemFile therefore cannot tell a real import from a file with nothing in it. It also catches every exception, shows the information message, and rethrows, so a failed reading is announced as stored as well. I'll make ReadSystemRecords return the count of records it added, incremented after each recognised header is handled, and drop the try/catch entirely. A zero count raises util::Error "В файле FILE не найдено ни одной записи о системе". Since only the path overload knows the file name, the stream overload takes a trailing fileName defaulting to "". When the name is empty, the message simply reads "В файле не найдено…".

A folder can open as an ifstream on some platforms, so the path overload also checks std::filesystem::is_directory and reports it as unopenable. The stability reader has the same flaw and gets the same treatment alongside this change. Tests should pin down several cases: an empty stream and a text-only stream raise the new error and show no dialog. An error mid-file shows no message. A good file shows the message and leaves the phase list on its first phase. A directory path throws "Не удается открыть файл".